When tribes.exe in the Tribes folder is not a runnable program, launching on Windows reports that the game cannot be found, as though the file were missing. That sends users looking in the wrong place. On Windows the user should instead see that the game would not start, with Windows' own reason and the file named. On other systems such a file should still count as no game to start.

Today LaunchTribes looks for tribes.exe with FindTribesProgram, which accepts only a file it judges to be a program. A plain text file named tribes.exe is therefore treated like an absent one and returns GameNotFound. When a start does fail, StartDetached hands back only Started, WineNotFound or Failed, so there is nothing to report beyond the bare kGameNotStarted. On Windows I will locate the file with FindTribesFile and let CreateProcess decide whether it can run it. StartDetached will return a korvane::Status that carries a StartFailure kind and the FormatMessage text for GetLastError, with the "%1" in texts such as the one for ERROR_BAD_EXE_FORMAT replaced by the native path. LaunchTribes then wraps that reason in kGameNotStartedBecause. It falls back to kGameNotStarted when the reason is empty, and WineNotFound keeps its own message. On POSIX the program check stays, because there is no system reason to pass along.

The LaunchFailure comments and the CLI test that writes an MZ stub need updating to match. The new launch test writes "not a program\r\n" as tribes.exe. On Windows it expects StartFailed with a reason that starts with the kGameNotStartedBecause prefix, is longer than the prefix, and contains no leftover "%1". On other systems it expects GameNotFound.